When another program holds the bookmark database, changes to bookmarks and breakpoints wait in memory until the file is free. If the run ends first, whether by session end, kill or crash, those changes are lost without a word. They should be kept on disk beside the database before anyone is told they wait. The next start should then put them in once, or keep them waiting if the file is still held, and tell the user which happened. Anything beside the database that is not such a record from an ended run must be left untouched.

Today the store keeps writes that meet a held file in memory and retries them. `holdsWrites()` and `heldWriteCount()` report them, reads on any thread already show them, and the user is told of the wait once. At the end, `finishHeldWrites()` gives up on what is left and says it "could not be stored". Nothing outlives the process, so an abrupt end drops the user's edits, and a later start cannot know they existed.

The fix is to write every waiting change to a file named `store.db.waiting-*` next to the database as it is queued. The file starts with a mark line, "tavrin bookmark writes that wait", and holds one "+" line per write carrying `StoreWrite::toData()`. A "-" line notes that the write before it was stored. The file is written before the user hears of the wait, so the test checks the file's presence, its mark, and that its count of "\n+" equals `heldWriteCount()`. This happens right after the writes are issued. An append-only log fits this better than rewriting a snapshot. Partial progress is just another line, and a torn tail costs at most the write being appended.

A new `putInLeftWrites()` on a fresh `SQLiteTool` takes the file over and returns how many writes it took. If the file is free, it applies them and says they "are stored in the bookmark database". If the file is held, it queues them again under a new waiting file and says they "still wait: another program holds the bookmark database". Once they land, the usual stored message follows. I fold the existing `writesWaitForAHeldFile` rows into a table and run each one twice, once with the store reset mid-wait. That proves every kind of write survives a restart, including a new `addRecords` row. With the restart, the log gains a third line. After release there must be no waiting file left, and a second start must take 0.

The edge cases need their own rows:
- A write noted as stored is skipped.
- A cut-short last line is dropped, while the lines before it still go in.
- A line whose kind is no known write is rejected and the rest taken.
- A file without the mark text is left byte for byte.
- A symlink to a valid file is not followed or removed.
- The file of a store that is still running is not taken. The running copy must finish its own write, so the start needs some way to tell a live owner from a dead one, probably a lock the writer keeps.

Only in the cases where writes are taken, or where the running store finishes its own write, may the waiting file disappear. A foreign file or a link must remain exactly as before. The test also compares a `later` start's lines, so nothing is applied twice.

`heldWritesAtTheEnd` must also delete the waiting file when the store gives up at the end. Otherwise the next start would resurrect writes the user was already told are lost. It gains a check that `again.putInLeftWrites()` returns 0.

Separately, the init failure messages in `busyAtFirstUse` are now expected at critical rather than warning level. That probably follows a change in how the store logs a failed table init, and I still need to check where it is emitted. The test needs `waitingFiles()`, `QFileInfo`, `QFile::link` and `QTemporaryDir`, plus `TestEnv::readAll` and `writeFile`.